Every failure the HTTP client throws looks the same to its callers today. A refused login, a rate limit, a server error, a network drop and an unreadable upload file cannot be told apart without parsing message text. Callers need to know which kind of failure happened so they can report it and react properly. Separately, when a server's Retry-After asks for a longer wait than the limits allow, the answer is returned silently. The user should be told why the request was given up.

Right now `send` throws a bare `Failure` with just a message in every case: a local upload or download error, a transport error that can't be retried, and by way of `checked`, status 400 and above. I'm giving each throw a `FailureKind`. Unreadable upload files and unwritable downloads become local_file. Transport failures become network. The curl initialisation errors become internal. For checked calls I'm adding `status_failure_kind` next to `status_failure_text`, so both come from one place: 401 and 403 map to authentication, 429 to rate_limited, and everything else to server. I could have derived the kind from the text, but that would be fragile. `checked` then needs to pass the kind along. The header comment should describe all of this.

When Retry-After is longer than `longest_retry_after`, the answer still stands as final, but now one line goes to standard error with the method and the redacted URL. I'm also moving the Retry-After check after the finality test, so a final answer never sets a pause on `InFlight`. Tests should pin down the kind for 401, 403, 429 and 500. They should also check the new error line, and that multipart files are sent whole again after a redirect and a retry without leaving files open.